The metrics upload only needs the endpoint's status, yet it buffers whatever body comes back, of any size, possibly compressed. A broken or hostile endpoint could make the app hold a huge answer. Keep the answer's body bounded; break off oversized answers and keep that batch queued.

Today uploadMetrics fires m_network->get(request) and ignores the returned reply. Nobody reads it, so the whole body collects in the reply's buffer until it finishes, however long it is. If the network stack asked for compression, it also inflates the body as it arrives, so even a read-buffer cap would not bound it. I'll ask for an uncompressed answer through the shared NetworkServices helper that the update threads also use. I'll cap the reply's read buffer at a small ceiling, 64 KiB. On each readyRead I'll skip what is available and count it. Skipping beats reading because the body means nothing here.

Once the count passes the ceiling, I log a warning and abort. The batch then counts as failed and probably stays queued. m_answerBytes is reset per request since only one batch is pending at a time. A test should serve an endless answer, wait for the warning, and check that the entry is still queued and that Accept-Encoding was "identity".